When a command button is clicked, a screen reader today hears nothing unless the status text happens to change. Nudging acceleration or setting a position goes unconfirmed. Signs such as + and − may be dropped or spelled out, depending on punctuation settings. Every command should be confirmed in words, with signs spoken.

Right now UpdateDisplay takes no argument, and the only thing announced is the status label. That happens in writeLabels, when the last label is unwritten, and the raw readable text is passed to m_face.announce. So a command that leaves the status unchanged is silent. A command that does change it is described only by the status, never by what the command did. Ticks correctly stay quiet. To fix this, UpdateDisplay takes an optional Speech::Changed. The Form_Load and Timer1_Timer calls pass nothing, while each Command*_Click names what it changed.

Once the refresh has been written, the command's announcement is made every time, even when the status reads as before. The catch is avoiding a second, duplicate status announcement from writeLabels. For that I add m_statusTold, set when the status is unwritten during a told refresh. writeLabels exchanges it back to false. The flag has to be set before write(). A status that the schedule defers probably leaves the flag set until the label is next written. This needs a closer look, because writeLabels might then stay silent on a later change. A test should pin down that Speech::words turns signs into words after ax and ay and before digits, and leaves other hyphens alone.